When the terminal is smaller than the screen the program draws, the output wraps and scrolls into garbage, and keys typed blind still act on a screen nobody can see. While it is too small, the terminal should show only a notice giving the size it needs. The quit keys should still end the run, and every other key and click should be dropped. Once the terminal is large enough again, the full screen should come back on its own.

Right now the terminal console always renders the video buffer through writer_, whatever the terminal's size. Every decoded key goes into keys_ and every mouse report goes through Apply_Mouse. A SIGWINCH only sets tty_.repaint, and Handle_Repaint invalidates the writer. Nothing ever reads the actual size. I'll add Check_Size, called from the constructor and from Handle_Repaint. It reads the size from out_fd, falling back to in_fd, and stores size_ and too_small_. While too_small_ is set, Update sends the notice once, tracked by notice_shown_, and invalidates the writer so the whole screen goes out once it fits again. Clearing notice_shown_ on every check lets a new size redraw the notice.

Keys typed while hidden shouldn't sit in keys_ for later, so Pass_Hidden_Keys hands them to a new On_Key_While_Too_Small hook on Console. The program decides there that only the quit keys end the run. I'm choosing a hook over having the console filter keys itself, because the console doesn't know which keys are quit keys. On the shrink itself I also reset the mouse buttons and hand any queued keys to the hook. Take_Input has to call Handle_Repaint before it decodes, so bytes that arrive with a resize are judged at the new size. A pty test should cover the notice text, the keys being diverted, no screen output while hidden, and a full clear and repaint after growing back without a key.